The input window's sent and received exchange boxes keep text exactly as typed, so "13m h-1" is stored as "13mh-1". Every other call and exchange entry gets upper-cased. Exchanges should be forced to upper case too ("13MH-1"), while Space, Esc and Enter stay dropped as before.

Right now FilterChar handles KeyFilter::Exchange with its own case. That case returns 0 for Space, kEsc and kEnter and passes every other character through unchanged. KeyFilter::UpperNoBlank drops the same three keys but returns UpperChar(c) for the rest. So the new Exchange behaviour is exactly UpperNoBlank's. The cleanest route is to delete the separate Exchange branch and let it fall through into the UpperNoBlank case. Copying the expression and wrapping c in UpperChar would give two copies that could drift apart. Exchange keeps its own enum value, because the windows still name the filter by purpose.

Backspace and double-byte characters go through UpperChar just as they do for UpperNoBlank. I should probably check that UpperChar leaves non-letters alone. The comment on the enum in the header needs to say upper case now. The test for FilterText on "13m h-1" should expect "13MH-1". The checks that Esc and Enter give 0 stay as they are.